Opening a large Japanese page that is not UTF-8, such as a 10 MB Shift_JIS or EUC-JP HTML file, is much slower than it should be. Detection first decodes the whole file as UTF-8 even when the bytes are plainly something else. After a legacy decode, the whole text is encoded again, and sometimes decoded again, only to confirm it can be saved back. Such loads should cost about one decode. Everything else should stay the same: the same encoding is chosen, files that cannot be written back are still refused, and the messages still give the offset and the encodings tried.

Today `detectIn`, unless the bytes carry JIS escapes, calls `decodeIn` on the whole buffer as UTF-8 and only moves on to the legacy encodings after that fails. A Shift_JIS file usually fails in its first few bytes, yet the decoder still runs to the end. Once a legacy encoding is chosen, `decodeIn` calls `checkWritesBack`. That function encodes the entire text, compares the result with the original bytes, and if they differ, decodes the re-encoded bytes and compares text. On a 10 MB page that means three full passes where one should do. The benchmark that loads the same page in UTF-8, Shift_JIS and EUC-JP is the place to see this.

For the write-back check, the real question is whether every character in the text survives an encode and decode round trip. That depends on the characters themselves, not on where they appear. So I will build a string with the first occurrence of each character at or above 0x80, tracked in a 0x10000-entry `std::vector<bool>`, and round-trip only that. A Japanese page has a few thousand distinct characters, so this costs almost nothing compared with the decode. I drop the byte-for-byte comparison, because the whole text is no longer encoded. The existing comment already says that characters with two codes come back in their preferred form and read as the same text, so a text comparison is the right test. For ASCII I assume it always writes back in the offered encodings; that is probably worth confirming for Shift_JIS. The failure path keeps calling `firstUnrepresentable` on the full text, so the line number and character in the message stay as they are. That path only runs when a file is refused.

A surrogate means the text contains characters beyond the BMP, and a 16-bit table cannot index those. When I see one, I fall back to checking the whole text, which is correct, at least as slow as today, and rare for these encodings. The decoder's `hasError` has to be read after `decode` runs, so the order inside the condition matters. The encoder stays stateless, as it is now, so concatenating unrelated characters should not upset ISO-2022-JP's escape handling.

For detection I will probe the first 64 KB with a UTF-8 `QStringDecoder`, appending into a scratch buffer a little larger than the probe, since UTF-8 never yields more UTF-16 units than it has bytes. If the probe is clean, the full decode runs as before. If it is not, I still need `invalidByteOffset` for the refusal message. Decoding just that prefix gives the same offset, because the prefix starts at byte zero and the bad byte lies inside it. One edge case is a multibyte sequence cut off by the 64 KB boundary. I expect the stateful decoder to hold the partial sequence rather than flag it, because nothing is flushed, so plausible files are not rejected early. Another is a file whose first bad byte comes after 64 KB: it passes the probe, fails the full decode, and then behaves exactly as it does now.

The reflowed message literals in this file are formatting only. The text, the arguments and the `EILSEQ` codes stay the same, and `<vector>` needs to be included.

Tests need to hold that the "EUC-JP 8E E0 does not write back" and "8F A2 C3" rows still end up where they do now. They also need to hold that "valid in no encoding" still reports offset 4 with the list of encodings tried, and that a mostly ASCII file with its first invalid byte past 64 KB reports the right offset. A legacy text that repeats one unrepresentable character many times, and one containing a non-BMP character, would also show that the distinct-character check refuses exactly what the whole-text check refused.